When one final recognition holds several sentences, it is divided at only one inner pause, and only the part after that pause is looked at again. If the chosen pause is not the first sentence end, the part before it stays as one line holding two sentences under one time span. Every sentence should get its own line and time, and only the last should stay open for more.

Right now settleOrHoldSteps asks work.divisionAtPause for one division. It pushes the first part as a settle step and recurses only on the second. That assumes the division falls at the earliest sentence end. It doesn't have to: the surer pause may be a later one, and since divisionAtPause now also accepts polite endings without a full stop, a division can land in more places. Whatever sits before the chosen pause can still hold a sentence end of its own.

I'll move the work into a helper, dividedSteps, that takes the kind to give the last piece. Both halves get divided again: the first half with settle, the second with the caller's kind. That way only the final piece carries settleOrHold. The recursion stops where divisionAtPause returns nothing, or straight away when divideAtInnerPauses is off. I still need to check how dividedAt hands inner pauses to each half. The three-sentence test should use a later second pause (663) and expect three lines ending at 13.2, 16.83 and 19.3, with the last keeping pauseSamples 30.